Play feels flat: every brick hit, steel or not, makes the same single hit sound. Paddle bounces, wall bounces, shots, caught power-ups, lost balls and cleared levels make no sound at all. Nothing shows when a brick cracks or breaks, when a ball is lost or when a power-up is caught, and the play area is always plain black. A skin should be able to supply its own sounds, effect pictures and a background. Any of these a skin leaves out should simply stay silent or unshown, with no error and no log noise.

Today BallHitsBrick plays hitEffect on every brick contact, whether or not the brick is breakable. HitBrick silently lowers a damaged brick's kind by 3 or clears a kind 1–3 brick. Bounces, shots, catches, lost balls and level completion play nothing, and Paint draws straight onto the screen with nothing behind the bricks.

I'm giving PlayField one SDLSoundFX member per event: paddle, wall, damage, break, steel, shot, power-up, lost and cleared. LoadMedia loads each only when its file exists, so a missing file writes no log line. For brick sounds, a new PlayBrickSound helper plays the specific sound if it loaded and otherwise falls back to hitEffect, so older skins sound the same as before. The other events just call Play on a member that may not be loaded, which I'm assuming is silent. That assumption still needs a look in SDLSoundFX. Wall bounces are detected by comparing the ball's angle before and after Move, rather than adding a result code to taBall.

Visual effects live in a PlayEffects member: Update steps it each frame, Paint draws it over the paddle, and BeginLevel clears it when a level file loads. A lost ball's effect is centred on the ball's x at the screen's bottom edge, kept as ScreenBottom = 240, because by then the ball has flown on below the screen. The background is an optional fwSDLImage, reset on every LoadMedia and drawn first. Tests should check three things: a missing sound file still gives hitEffect on brick hits, unbreakable hits no longer double up sounds, and effects from one level do not survive into the next.